Several menu representation files each declare their own local copies of datapoint indexes and status bits. Two files even use the same name, TankTemperature, for different datapoints (the DHW tank sensor and the buffer tank sensor), and the "hot water on" bit in byte 0 of the master's status record is written out separately in more than one place. This invites mix-ups and silent drift. Each constant should have one shared definition, or at least an unambiguous name.

Today the DHW primary representation defines TankTemperature as 0x5601 and its own HotWaterOnBit = 0 in an anonymous namespace. It checks record.byte0Bits[HotWaterOnBit] from the master node's HmiTrendingString to decide whether to show "OFF". The DHW zone representation carries an identical private HotWaterOnBit, and the buffer representation has a TankTemperature meaning 0x5501. The bit index is a property of the status record layout, so I'll refer to it through HmiTrendingString::HotWaterOnBit instead of repeating it. That needs an include of datapoints/hmitrendingstring.h here and in the zone file, and the constant has to exist on that type, so I still need to check that it is declared there with value 0.

For the tank index I'll rename it to DhwTankTemperature rather than move it into the shared datapoint index header. Its counterpart in the buffer file becomes BufferTankTemperature, so the two can't be confused. Other modules, like the water pressure, zone flow, producer flow, load test and table format ones, switch to DatapointIndex entries at the same time. The values themselves must not change: 0x5601 with fallback to 0x5609, same subindex 0, same PumpBit 4 for blinking. Behaviour should be identical. A test should pin that "OFF" appears exactly when byte 0 bit 0 is clear, that the pump bit drives blinking, and that the tank-then-hot-water fallback still picks the right datapoint and unit text.